Opening a very large note, or pasting a very large block of text into a topic, can hang the viewer for good. Qt's one-pass layout of the change never finishes once the text passes a certain height, roughly half a million short lines. Both should open or paste and stay responsive.

Separately, text that comes from elsewhere, such as a paste or an imported topic, can name pictures or cell backgrounds by file path or web address, and the viewer tries to load them. A topic should show only the pictures it carries itself. Outside ones should leave their alternative text in place.

Today `LoadNote` hands the stored bytes straight to `rtf::ReadRtf` on the viewer's document. `insertFromMimeData` calls `clipboard::Insert` on the text cursor, then moves the cursor and scrolls it into view. The viewer's document has a page size, so Qt lays out each change at once over the whole changed range. Past 2^23 pixels of text that pass never ends. A document whose page size is set anew is laid out lazily instead, a screen at a time, from the event loop. So the cure is not a cap on size. It is to take the page size away while the big change goes in and give it back afterwards.

I'll put that in a small RAII class, `TLazyLayout`. It remembers `pageSize()`, sets it to zero and restores it in its destructor. A scope object matters here because `guarded` catches exceptions. The clipboard code now throws from `TPictureFile::CheckPixels` on an absurd picture, and the page size must come back even then. In `LoadNote` the guard is made just before the `ReadRtf` call and lasts to the end of that block. For pastes I apply it only when the largest offered format is at least `LargePasteBytes`, 64 KiB. Giving the page size back probably forces a fresh lazy re-layout of the whole document, and I don't want every small paste to pay for that. The guard's scope closes before `setTextCursor` and `ensureCursorVisible`, so those run against a document that has its page size again. `LargestForm` fetches the data of every format, which costs a copy per format. That is acceptable next to the paste itself, but worth keeping in mind.

For pictures, the clipboard code used to have its own `TPasteDocument` that answered only `data:` addresses. The paste and the RTF import both end up in the viewer's own document, so the viewer is the place to refuse. I'll override `loadResource` on `TTopicViewer` to return `TSelfContainedDocument::Refused()` for everything. Pictures the document holds are still shown, and nothing is read from a file or the network. The clipboard side then keeps its `data:` pictures through the shared self-contained document and size checks. The URL click handler also changes to call `OpenClickedAddress(address, this)` in place of `OpenWebAddress`. I still need to look at what that helper does with the parent widget.

Edge cases to keep straight:
- The 64 KiB comparison is `>=`, so a paste of exactly that size takes the lazy path.
- The page size must be restored even when the paste is refused partway through.
- Background images on table cells go through `loadResource` too, so they are covered.
- An `<img>` with no alt text simply disappears.

Tests should pin down several behaviours:
- Pasted HTML naming a local file, a file URL or a web address keeps the alt text and loads nothing, while a `data:` PNG is kept as the single image.
- A PNG whose header claims huge dimensions is refused.
- A note with a very large number of short lines loads and the event loop keeps turning.
- A paste above the threshold returns promptly, with the cursor left after the inserted text.